Two test files each carry their own identical copy of a helper that runs the event loop until a condition holds or a deadline passes. The copies should become one shared test utility, so the production-line and fleet tests wait the same way and a fix only has to be made once.

Today the production window test and the fleet test each define a file-local spinUntil in an anonymous namespace. Each copy loops over QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until `done` holds or a QElapsedTimer passes `ms`, which defaults to 20000. It then returns done() once more. It avoids QTest::qWaitFor because that sleeps even when events are due, and the in-process radio and the program would then turn the line slowly. I move the helper into the shared zrp::test helpers: the header declares it with the 20000 default and includes <functional>, and the source adds the QCoreApplication and QElapsedTimer includes.

The default argument stays in the header declaration only. The two local copies go away, and their callers resolve to zrp::test::spinUntil. Each of those files probably needs a using-directive or qualified calls, and this needs checking. The shared header must also be reachable from both test targets. Behaviour is unchanged, so the existing production and fleet tests are the check. They should still pass at full speed and still report false when the deadline runs out.